Checking whether a tree node's word matches a keyword currently measures the key again on every call. Child lookups, counts and index searches repeat that work for each sibling. The length of the key should be worked out once per lookup, with exact byte-for-byte matching kept.

Today `metaTreeC::hasKeyword(const char*)` is defined out of line. It returns false for non-words, runs `std::strlen` on the key (a null key counts as length 0), compares that length with the word's length, and then calls `memcmp`. Its callers are `findChild`, `countChildrenWithKeyword`, `findOrCreateChildByKeyword`, `indexOfChildWithKeyword` and `keyedChildAt`. Each one walks the children and passes the same raw pointer every time, so `strlen` runs once per sibling and the call can't be inlined.

I'll have `hasKeyword` take a `std::string_view` and define it inline in the header. It compares a view of the word's text against the key. Each caller builds the view once, before its loop. I could instead add a length parameter, but a view carries the length with it and its `==` already does the length-then-bytes check.

Building a view from a null pointer is not allowed, so the old rule that null means empty goes away. Most callers already return early on `!key`. `keyedChildAt` needs a look. The `<cstring>` include in the source file can go.

Tests should pin down:
- an exact match,
- a word that is a prefix of the key, and the reverse, not matching,
- non-word nodes never matching,
- an empty key.